Code that only needs the named sound slots cannot tell where the radio chatter begins unless it pulls in the full sound interface, because that boundary is defined there and not with the other slot names. The slot-numbering knowledge should live in one place, next to the other names.

Today core/sound_slots.h names every slot the program plays by number, from the engine loops up to SOUND_TCAS at 58. The number where the radio chatter starts (59, running to 108) is defined in links/sound.h instead, beside SOUND_SLOTS and the sample rate. That header includes core/sound_slots.h, so the dependency already points from the links header to the core one. Including links/sound.h from core just to reach that constant would turn it the wrong way. The better fix is to move the constant into the core header, right after SOUND_TCAS, and delete it from links/sound.h. I also shorten the core header's opening comment so it no longer describes the chatter range as something kept elsewhere.

It has to be a move, not a copy. Two definitions of the same namespace-scope constexpr int would probably collide in any file that sees both headers. Anything that includes links/sound.h still gets the constant through its include of the core header. Files that use the constant but include neither header directly still need a look. SOUND_SLOTS stays in links/sound.h, so the upper end of the chatter range is still tied to that header. A compile-time check should pin down that SOUND_FIRST_CHATTER_SLOT equals SOUND_TCAS + 1 and is less than SOUND_SLOTS.